The ConvertFile tests cover only a few points of each boundary, so several behaviours are unpinned. Truncated inputs are checked at five header lengths rather than every byte. Rows cut off partway are not checked, nor is the row stride for each biBitCount. A height of -1 is not covered, and neither is a huge row whose real data is tiny. Two oversize refusals are also missing: the largest height, and many moderately wide rows. I want these covered byte-exactly, so that a change to row reading, padding or size checks fails a test instead of passing silently.

Right now RefusesFilesShorterThanTheTwoHeaders samples only lengths 0, 1, 13, 14 and 53 as refusals, plus 54 as a success. Anything between 54 and the end of the single row goes unchecked. I'll loop over every length from 0 to 62. Below 54 the converter must return 0 and create no in.gzn. From 54 on it must convert, and the row it never read must come out clear, as "55 55 55 55". The loop makes the exact point where refusal switches to success part of the contract.

Truncation inside the rows gets its own table, cutting two width-8 rows after every byte count from 0 to 8. The expected outputs encode what the converter does today. Only the first two bytes of a row are expanded, so cuts at 3 and 4 look like a cut at 2. A row that ends early keeps whatever the row before left in the buffer. At cut 5, for example, the second output row is "55 FF 5F F5", which still carries the 3C from row one. I'm writing down this existing behaviour so that any change to it shows up as a failure. I'm not endorsing it.

Stride is the other gap. ReadsWiderPixelsAsTheirFirstBits checks how wide pixels are read, but nothing checks how far the reader steps between rows for each biBitCount. I'll place A5 at the start of row one and 0F at the start of row two, with row two at offset 62 plus the expected stride. Strides of 4, 4, 24, 32 and 65536 cover biBitCount 2, 4, 24, 32 and 0xFFFF. If the step is wrong, the second output row will not read "55 FF 55 55". The 0xFFFF case also exercises padding a 65535-byte row up to 65536.

On sizes, I'll add height -1 to the no-rows table with a file size of 66. That follows the same signed-height arithmetic as the existing -2 case with 62. I'll add two refusals. The first is a height of 0x7FFFFFFF over a file with one row. The second is width 0x20000000 with 16 rows, where each input row is 2^26 bytes and the output overflows 32 bits. That needs a per-case height in the refusal table, defaulting to 1 so the existing cases stay as they are. For the opposite boundary, a single row of width 2^29 is legal. The output is 70 + 0x8000000 bytes and bfSize reads "46 00 00 08". The file holds just one row byte, so the row should start DD 77 and be 55 to its last byte. I'll read that output with std::ifstream and seek to a few offsets, because pulling 128 MiB through the usual byte helper is probably wasteful. That means adding the fstream include.

Alongside this, the harness's RunOptions gains a wrapper command. Its words come before GRIZZEN_WRAPPER and the binary, and it is resolved through PATH with execvp. When no wrapper is given, the plain execv path stays. These file tests don't use it, but whatever other tests rely on it still need checking.

What the tests must pin down: the exact refusal cutoff at 54 bytes, the output bytes for every cut position, the stride for each bit count, the signed file size for height -1, both new refusals creating nothing, and the exact length and edge bytes of the huge legal output.